PSD files whose merged image is transparent are often flattened onto white by the program that wrote them. Today such files load with that white still blended into the partly clear pixels. The colours should come out un-blended, matching ImageMagick's default reading. The real-file member test should check against that default reading.

The member test for real PSD files compares our load against ImageMagick run with -define psd:alpha-unblend=off, so it expects the colours exactly as the file stores them. That matched the reader as it was. Now the merged-image reader is to detect a transparent merged image that was flattened onto white, going by whether no partly clear pixel's colour falls more than one unit below the white share. When it detects one, it takes the white back out. The test then has to compare against ImageMagick's default conversion, which un-blends too. So I drop the define and reword the comment to say the reference colours are taken back from the white.

ImageMagick un-blends any file, flattened or not, and does not clamp. Our reader only un-blends when the check passes, and it clamps. The real fixtures are probably flattened files, so the default reading should line up with ours. If a fixture was not flattened, the comparison could fail, and that fixture needs a look. The byStream loop stays as it is, so stream and file loads both must match.